When a QSV command first answers "[D]" and later finishes with "[C]" in a subsequent status read, the accepted/pending state is set only from the "[D]" mark. The link loses the order and kind of the end marks it sees. Whoever tracks pending commands needs the actual sequence of marks from each read, so that a later "[C]" can be matched to an earlier "[D]". The Ethernet "@" acknowledgements must keep working as they do now.

Right now QSV_Status_Get scans the newly read text, after seen_tail_, for '%' and for "[C]"/"[D]" end marks. It keeps two things besides setting End_Read: a count, which drives one "@" per mark on Ethernet in At_Mode, and a boolean that sets state_.D_Pending when a "[D]" shows up. That boolean throws information away. It cannot say whether a "[C]" came after the "[D]", and it cannot say in what order several marks arrived in one read. So a command that answers "[D]" and then finishes with "[C]" on a later poll can never be closed out.

Instead of adding more flags, I'll collect the marks as a string in arrival order: '%' on its own, and the full three-character "[C]" or "[D]" for each end mark. I'll pass that string to the link through a new Note_Marks call, which then owns the pending bookkeeping. The @ count stays the same if I send "@" once for each '%' or ']' in the string, because each end mark has exactly one ']'. Setting state_.D_Pending here goes away, so I need to check whoever reads it and move that logic into the link. Tests should cover "[D]" then "[C]" split across reads, a mark straddling seen_tail_, and the count of "@" sent.